The ladder window has no online monitor mode. The shell cannot report whether monitoring is on, and forces or writes made from a monitored ladder are not recorded anywhere. The device test dialog should list them in its history, so users can see and repeat earlier operations.

Today `shellState()` fills in the simulation flags and the undo/redo state, but it reports nothing about a monitor. `createProjectWindow()` wires each child frame's window-state, stateChanged and closed signals to the main frame. Each child frame now owns a `MonitorController` next to its `SimulationController`, so the shell state needs a `monitoring` flag taken from `m_pProject->monitor().active()`. That flag lets the command layer enable Start and Stop and disable editing, the same way it already handles `simulating`.

The main frame has to collect the forces and writes made from the monitored ladder, so I connect each child's `historyAdded` to `keepDeviceHistory` when the window is created. The history lives in the main frame and not in the child, because the device test dialog is opened from the main frame and should still show entries after a project window closes. The lambda captures only `this`, and the connection has the main frame as its context object, so it probably ends when the monitor is destroyed. A test should check three things: `monitoring` follows `start` and `stop`; a history entry from any child ends up in the deque; and the deque is capped at `kDeviceHistoryLines`, dropping the oldest entry first.